A 24-bit BMP capture of the screen carries whatever bytes the screen source left in each row's padding. Other BMPs the program writes have zeroed padding, so a capture the same size as a frame does not match that frame's file byte for byte. Captures should have zero padding so the two come out identical.

GrabBmp24 builds the header, resizes the buffer to header plus BmpStride(24, width) times height, and lets GrabBgrBottomUp write the rows straight into place. Nothing guarantees what the source puts in the bytes between width*3 and the stride. Those bytes probably come from whatever that grab routine leaves behind. So two BMPs of the same pixels can differ, and a capture cannot be compared against or swapped for a frame encoded elsewhere. That matters now that a composed frame is turned into a 24-bit BMP only when asked for.

I could zero the buffer before the grab, but the source might still write into the padding. Clearing after a successful grab works no matter what the source does. I only clear the tail of each row, from width*3 up to the stride, and skip the loop when the width is a multiple of four, because then there is no padding. A failed grab still returns empty. A test should take a width of 1, 2 or 3 modulo 4 from a source that fills the padding with junk and check that every padding byte is zero. It should also check that the result equals the BMP encoding of the same pixels.